Moving a file over the serial driver costs too much per byte. Each received byte validates the port handle twice, once to ask whether a byte is waiting and again to take it. Each sent byte does the same for "is the transmitter ready" and "send". Every UART register access also picks its register at run time from a computed port number. I want the transfer code to receive or send a byte with one driver call. It must behave exactly as before: the same results and error codes, the same flow-control line handling, and the same register reads and writes in the same order.

Right now the transfer protocol's ReadByte calls ComByteReady and then ComGetByte, and each call goes through ComCheck. SendByte calls ComTxReady, waits if needed, and then calls ComPutByte, which calls ComCheck again. ComCheck does more than look up the port: it also sets the result code, so all of that work happens twice for every byte. On top of that, register accesses go through In(port->Base + kLsrOffset) and Out(port->Base, byte). The machine then has to work out which card and which register a flat port number means. ComService drains the FIFO the same way. These are the hottest paths in the driver.

For receive, I will move the body of ComGetByte into a private TakeFromRing helper. That covers disabling interrupts, bumping TakeCount, reading at Tail and wrapping it, storing the decremented count, raising the flow line once the count is under HighWater, and re-enabling interrupts. ComGetByte keeps its own guards, its idle-wait loop and its early return of 0 when there is no buffer, and then calls the helper. A new ComTakeByte checks the handle once. It returns -1 for a bad handle or an empty ring, and otherwise returns the byte from the same helper, so the flow-control behaviour cannot drift between the two callers. I want to confirm the count really stays zero for a port with no buffer, because ComTakeByte relies on the count check alone for that case.

For send, I could simply have the new call run ComTxReady followed by ComPutByte internally. That would keep the double handle check, which is the thing I am trying to remove. ComPutByteIfReady will instead check the handle once and then copy the register sequence of the two existing calls. It reads LSR for THR empty, then reads MSR against TxMask. After that it reads LSR again, calls WaitForTransmitter if that read shows the transmitter busy, writes THR and bumps TxCount. The second LSR read looks redundant, but keeping it means the bus sees exactly what it saw before. SendByte then tries the one-call path first and falls back to the old deadline loop and ComPutByte only when the port is not ready.

For register access, I will add InReg and OutReg wrappers that pass a base and a constant offset through to the machine's new InReg and OutReg. When a card sits at an 8-aligned base, the machine can go straight to that card's register, and otherwise it falls back to the slow path on base + offset. The wrappers replace the LSR, MSR and THR accesses in ComPutByte and ComTxReady, and the LSR and data reads in ComService. The flat In and Out stay for everything else.

Edge cases need care. A bad handle must give -1 or false and leave ComErrBadPort or ComErrNotOpen in the result, as ComCheck already does. An empty but open ring must return -1 with ComOk still true. The first take below the mark has to raise the flow line and set FlowOn, just as ComGetByte does.

The tests should pin this down. A ring test should fill past high water, then take everything with ComTakeByte and check order, the -1 at the end, TakeCount, the MCR bits and far-end CTS, plus the error codes for a bad and an unopened port. A line test should trace bus accesses for three cases: CTS off, transmitter busy, and ready. It should compare ComTxReady followed by ComPutByte against ComPutByteIfReady, requiring identical traces, identical "went" results and identical bytes received at the far end. Expected trace lengths are 2 accesses when CTS is off, 1 when busy and 4 when ready.